The turn-speed test only checks that a quarter turn ends close to the grid. A turn that goes the wrong way, or lands on some other multiple of ninety degrees, would still pass. The direction of a positive turn is checked only at the default speed. I want every speed, including the odd step values, checked to leave the corner cubies exactly where a clockwise quarter turn puts them.

Right now the speed test loops over pairs of step and expected frame count, including 30, 45, 0, 7, -5 and 100. For each it builds a Cube, asserts that Turn(26, 0, +1) returns 9, compares the frame count, and requires GridError below 1e-4. A separate test builds a default Cube and checks where cubies 26 and 24 end up. The weakness is that grid error is zero for any whole number of quarter turns. A speed whose frames overshoot, undershoot by a full quarter, or run backwards would still sit on the grid. The direction is proven only for one speed.

Rather than adding a direction check beside GridError, I'll fold the position checks into the loop. Every speed must then carry Points[0] of cubie 26 to (-1.6, 1.6, 1.6) and cubie 24's to (1.6, 1.6, 1.6) within 1e-4. Each of those points lies off the y axis, so either one fixes the layer's angle to one clockwise quarter. That probably makes the separate grid check redundant, since all cubies in the layer move through the same turn code. The comment about cubie 26 spanning the top layer moves into the loop, and the standalone direction test goes away.